When a window holds its paints back while the receiver's epoch arrives, what the user types or clicks also waits. Input should show at once. A control destroyed by a handler that runs inside its own window's render pass can also be freed while the pass still walks it. It should be hidden and deleted only after the pass ends, so painting never touches a freed control.

Today a gnssComm::UI window that holds paints treats every paint the same way. A character typed or a button pressed during an epoch is drawn only when the hold ends. The window has no way to know whether the input it just handled changed anything. I want a counter of Invalidate calls made on the GUI thread. The window reads it before and after passing user input down; if it moved, the window stops holding and paints now. A bare counter is enough because only the difference is read and it is touched only on the GUI thread. Wrapping does no harm. I'll expose it as a static accessor and keep the counter itself private.

Destroy on a non-native control deletes it at once. Render, though, may still be in that control's Paint, in EventPainted, or walking on to its next sibling. I'll count render depth on the native window. While a pass runs, Destroy hides the control, resets life_, and queues it in ctrlDeferredClose. When the depth drops to zero, the pass triggers a sweep. DeferredSweep becomes a private static member so it can read renderDepth_. Render must then skip EventPainted, children, layout and damage once StateClosing is set. Tests should pin down both cases: a control that destroys itself from its own paint, and a typed key painting while paints are held.